A list window's look records its line order only as a true/false "sorted" switch, and callers turn that into a line order themselves. The look should state its order directly, as sorted or in file order. The schedule and sales lists need file order, and the tests should show that both orders come out as expected.

Today the look has a `sorted` boolean. SearchWindow::cmdCerca maps it to `LineOrder::Sorted` or `LineOrder::FileOrder` before passing it on to SearchRecords. `LineOrder` already exists and is what the search takes, so the look can just hold a `LineOrder` (`look.order`). The mapping goes away, and each use site says which order it means rather than "not sorted". The sale search config sets `FileOrder`. The list window probably builds its lines the same way, possibly through a shared helper like `OrderedLines`, but I still need to check that it reads the new field. Every place that set `look.sorted` has to move to `look.order`.

In the list window test, the one test that mixed file order with custom print and buttons gets split. A new test fills the same fixture twice. With the default look the lines come out sorted: "due", "rotto", "tre", "uno". With `FileOrder` they come out as stored: "uno", "due", "rotto", "tre". It also checks that `entries().recordNumber(3)` is 4, so that a line's record number stays tied to its file position when the order is kept. The remaining test only covers the custom print caption and buttons, and still sets `FileOrder`.